Saving a chart image to SVG or another image format goes around the rules every other output file follows. The chart writer opens the chosen path itself. If that path is a link, the save follows it and overwrites whatever the link points to, even though reports, CSV files and recording text never write through a link. Chart saves should follow the same output rules as everything else the program writes, so a user's chosen path is handled consistently.

At present `ChannelChart::saveImage` opens a `QSaveFile` on the path directly and gives it to either `QSvgGenerator` or a `QImageWriter`. It flushes before committing, so a failed last write is caught. The other outputs already go through the shared `ReplaceOutputFile`/`WriteOutputFile` helpers, and those are gaining an `OutputKind` argument so each write says what it is: `Report`, `Csv`, or `ChosenByUser` for the recording text. The chart save is the odd one out. It applies none of those rules, so a link at the chosen path gets followed.

I would rather not copy the link checks into the chart code. Instead I render into a `QByteArray` through a `QBuffer` and pass the bytes to `ReplaceOutputFile(path, OutputKind::ChosenByUser, bytes)`, which is the same kind the recording-text save uses. The open-failure branch goes away because a write-only buffer is expected to open. Whatever rendering step the non-SVG branch uses has to write into the buffer now, not into the file, and I need to check that. The flush-and-commit step also goes, because the helper now does the replacing and returns the reason as a string. An empty string means success. Otherwise the reason goes into the existing "Cannot save the chart %1: %2" message. The `<QSaveFile>` include goes and `<QBuffer>` plus the helper's header come in.

For tests, I want one where a link sits at the chart path and the save leaves its target untouched. I also want a plain SVG save and a plain PNG save that still produce their files, and an error message that still names the path when the helper refuses.